Picking an employee or a vendor in the main window's list loads the record through steps written out in the window itself. The employee panel test repeats those same steps by hand, so the test and the real window can drift apart. Loading a record should be one step owned by each panel, so the window and the tests go through the same path.

Today frmMain::lstEmployee_SelectionChanged calls utlData::loadDTC with queries::EmployeeRow, sets fEditType to "u" and enables btnEmpAdd. The vendor handler is longer. It raises vendorLoading, clears the panel, loads queries::VendorRow, calls SetLoadPops and then sets the edit type and button. The test fixture's pick() copies the employee steps line for line, so it only checks the copy, not what the window does. I'm moving each sequence into a loadRow(qint64) on its panel. The window and pick() then both call it, and the test no longer needs database/Queries.h.

Both selection handlers keep the IsDbOpen check and the empty-id guard. Only the load itself moves into loadRow. For the vendor, the RaisedFlag has to stay around the whole load, because otherwise the return-type layout can blank the row while it is coming in. The panel also still has to be cleared first, so that nothing from the payee shown before survives. The add and save buttons move onto recordCommands helpers, which take over the button state. Tests should check that after pick() the panel shows the chosen row, is in "u" mode and has the add button enabled.